The ChangesKeepTablePacked test also asserts that a 64-character user name is rejected by the login check. That has nothing to do with keeping the table packed. The test should cover only packing, so a failure points at the right behaviour.

Right now ChangesKeepTablePacked writes a table with duplicate "d" records. Before removing them, it calls HTTP_Check_Uservalid with a name of 64 'a' characters and expects -1, with a note about not reading past a field. That check covers how an over-long name is validated. It does not touch the set call, the repacking, or the zeroed tail of the file, which are what the test name promises. If the length check broke, this test would fail with a misleading name.

I'm dropping that one expectation and leaving the rest of the test as it is. It still asserts that set(1, "d", "pd") returns 0, that every "d" record goes and the others move up, and that the bytes after the fourth 128-byte record are all zero. The over-long-name case still matters. It probably belongs in a test about login validation. I still need to check whether one already covers a 64-character name, and add it there if not, so the coverage isn't lost.